On the simplified model's own-staff screen (ENTMOI), the totals under "Ano I" to "Ano V" are yearly figures: twelve months of the average, with the charges applied. Their caption still reads "(mês)", which tells the user they are looking at a monthly amount. The caption should say the totals are for the year, so nobody misreads them as monthly cost.

In the AddSimp_frmEntMOI constructor, the TotaisSimp row is built over F1Valores() columns 2 to 6, with the label "Total Equipe Própria c/ Encargos (mês):". The figures it shows are annual. A salary of 5.000 with 32% charges totals 79.200,00, which is 5.000 × 12 × 1,32. So the numbers are right and only the label is wrong. I will change the caption text to "(ano)" and add a short comment saying why. I leave the computation and the widget names (ltotGer, ltotEnc) as they are. I considered changing the figures to monthly instead, but the year columns and the charges pane already work in yearly terms, and the existing tests expect yearly values.

I will add a test in the TelasAnuais suite. It opens SIMPLIFICADO, types one position on the ENTMOI screen and sets the charges, then checks ltotGer(0) against 79.200,00. It then collects every QLabel inside ltotEnc whose text starts with "Total Equipe Própria" and asserts there is exactly one, and that it reads the "(ano)" text. That pins both the wording and the absence of a stray monthly label.